Counting a catalogue's lines and splitting it into chunks currently read the whole memory-mapped file through the mapping. On large catalogues that pulls every page into memory and inflates the process's footprint, when plain file reads would cost less and leave nothing resident. I want chunking and line counting to read the file where that is cheaper, with the same results as today: the same chunk boundaries, the same entry, skipped and encoding counts. The backward search for the governing folder line should also work on any text held in memory, not only the mapping.

Today `Catalogue::chunks` finds each cut by running `memchr` from `begin + target_bytes` straight over `bytes_`, and `count_lines` hands the whole chunk range of the mapping to `for_each_line`. `last_folder_line` uses a local `find_last` (`memrchr` on glibc, a byte loop elsewhere) to hop from backslash to backslash within the mapped bytes. Every one of these touches the mapping directly, so a count over a large catalogue faults in the whole file. That is the cost I want to avoid: copying into a small reused buffer by reading the file keeps resident memory flat.

So I am adding `Catalogue::copy(offset, size, out)`. When `memory_` is empty it reads via `file_.copy`; otherwise it does a `memcpy` from `bytes_`. I expect an empty `memory_` means the bytes are backed by the file and a non-empty one means the catalogue is already in memory, but I should check that. Everything that reads in bulk then goes through `copy`, so the policy lives in one place instead of each caller deciding.

For chunking I only need the first LF at or after the cut, so I read 512-byte pieces from the cut forward and stop at the first newline, falling back to `size` when none exists. That keeps the boundaries identical to the old `memchr` scan, including the case where the rest of the body has no line end. For `count_lines` I use a block reader over the chunk with 256 KiB blocks and a `thread_local` buffer, so each worker reuses one allocation across chunks. The per-line logic stays as it is: a line must end in CR LF, and a line that fails `parse_entry_line` is skipped. The hard part is lines that straddle block edges. The reader probably hands out blocks that end at line boundaries, and a line longer than a block cannot be delivered whole. I count those through `reader.overlong()` and add them to `skipped`, so `entries + skipped` still covers every line. The final line without a line end still arrives with `lf == nullptr` and is still skipped.

I could instead have kept using the mapping and advised the kernel, for example with `madvise`, but that is platform-specific and does not stop the pages from being read into the mapping. Explicit reads are predictable. I am not routing `line_at` through `copy`; a single line read at random is cheap either way.

I am pulling the folder-line search out into a free function, `find_last_folder_line(low, before, text_end)`, over raw pointers, so the chunk search, which now lives in its own file, can run it on a copied block as well as on the mapping. `last_folder_line` becomes a thin wrapper that converts offsets to pointers and back. `text_end` replaces the hard-coded end of the mapping when looking for the folder line's line end. The local `find_last` goes away in favour of a shared `find_last_byte`, which has to exist in the line-scanning header. The header also needs the new declarations, and callers of the old in-file folder cursor need a look.

Tests should pin down several things. Chunk boundaries should match what the old scan produced, including a cut that lands less than 512 bytes before the end and a body with no LF after the cut. Line counts should hold for lines that span a 256 KiB boundary. A line longer than a block should be counted as skipped exactly once. `find_last_folder_line` should give the same answers on a buffer whose `text_end` is shorter than the file, and should return nullptr when no backslash exists.